The template check can only tell seven layout kinds apart. A mark set between two words, or a name split from the mark by a thin rule, is filed under some other kind, so a category's variety is miscounted. The check also looks at variety only within each category. Nothing stops one arrangement, such as mark-beside-name, from making up most of what a user browses across the whole collection. Wanted: both arrangements are recognised as kinds of their own, and any one kind that exceeds a set share of all templates is reported against its first template.

Today `LayoutKind` stops at `kMonogram`. `LayoutOf` unites every shape into the mark, so a full-canvas backdrop or a thin rule between mark and name stretches the mark box and distorts the kind. `CheckKinds` only walks categories. It counts kinds into a fixed `int count[8]` and loops up to `kMonogram`, then compares the number of kinds against `kindsPerCategory`. Nothing measures how the kinds spread over the whole set of templates.

I am adding `kDivider` and `kBetween` to the enum. `LayoutOf` has to leave backdrops and rules out of the mark, through `IsBackdrop` and `IsRule`. Without that, the rule in a divider template would count as part of the mark, and the divider kind could not be found. `MarkBetweenWords` recognises a second text on the name's line, of about the name's size, with the mark's centre between the two. The count array and the category loop then size themselves from `kBetween`, so a later kind cannot silently overflow a hard-coded 8.

For the spread over the collection, the existing `layoutShare` rule does not fit. It groups templates whose boxes match within `layoutSlack`, which is finer than a kind. The per-category count catches too few kinds, not one kind crowding out the rest. So I am adding a separate `kindShare` to `CheckRules`, with a default of 0.30. `CheckKinds` first buckets every template by `KindOf`. Any kind whose share is strictly greater than the limit yields one problem, raised on the first template of that kind at its note line. The message has the form "N templates (P %) are laid out <kind>". A share exactly at the limit passes. The divisor is clamped to at least 1, so an empty collection cannot divide by zero.

The other tests build small collections in which one kind easily tops 30 %. `OwnRules` therefore sets `kindShare = 1` alongside its other loosened rules, so those tests keep checking only what they mean to check. In `LayoutKindsAreToldApart` I extend the sample with two 600×300 templates. The first has a circle, a stretched 2-pixel square as a rule, and a text; it must read as divider. The second has "Left" aligned right, a circle, and "Right" aligned left; it must read as between. The comment moves from seven kinds to nine, and the strict threshold from 8 to 10. The expected message becomes "the category offers 9 layout kinds", and the ring-text complaint still applies, so the total stays at 2. That test leaves `kindShare` at its default, and with nine templates over nine kinds no kind exceeds it.

A new test should pin down the share rule and its boundary. Four templates are enough: one above, two beside (one with a star), and a lone wordmark. At `kindShare` 0.5, beside is exactly 50 % and must pass with zero problems. At 0.3 there must be exactly one problem, and its text must read "bst 1 (line 4): 2 templates (50 %) are laid out beside". That shows the report lands on the first beside template, which starts on line 4 after the three-line above template, and that the percentage is rounded.

Still to check: the monogram sample has a full-canvas square. Once that square counts as a backdrop it leaves the mark, and I need to confirm `KindOf` still calls that template a monogram. The shipped templates must also stay under 30 % for any one kind; the last test, on the shipped templates, will show that. `LayoutKindName` needs names for both new kinds.